Each run of the compiler-link tests opens the engine's two shared-memory blocks under fixed names. Two runs on one machine, such as parallel CI jobs, therefore read and write each other's blocks and fail at random. There should be a way, through the VORNIK_LINK_SUFFIX environment variable, for a run to use its own pair of blocks while normal use keeps the plain names. Also, `--install-link` finds its own executable through `/proc/self/exe`. That only exists on some systems, so installing the link should work without it.

Right now `ServeCompilerLink` opens the control block and then the data block through `Mapping`, using `kControlName` and `kDataName` as given. `Mapping` takes a `const char*` and hands it straight to `shm_open`. Those names are shared across the whole machine. Each test creates the control block, starts the installed link, and unlinks its blocks when it finishes. If two runs overlap, one run's link can attach to the other run's control block, or a block can vanish mid-test. The test code uses the same fixed names too.

Threading a name through as an argument isn't really possible, because the engine, or the test acting as the engine, launches the installed link copy itself. An environment variable survives that hop without changing the command line. So I'll add a small helper that reads VORNIK_LINK_SUFFIX and appends it to the base name. `Mapping` will then take a `std::string`, and both call sites will go through the helper.

The suffix ends up inside a `shm_open` name, so I only accept letters, digits, '-' and '_', and at most 32 characters. That keeps it from adding slashes or making the name too long. If the suffix is unset, or fails either check, the plain base name is used, so normal engine use is unaffected. An empty suffix also gives the plain name.

The second problem is in `InstallLink`, which copies the running binary into the game folder as `system/DEZez/DEZez`. It reads the `/proc/self/exe` symlink, which probably doesn't exist on every platform we build on. Instead I'll pass `argv[0]` in from `main` and resolve it. If it contains a slash, I use `std::filesystem::canonical` on it. Otherwise I walk the PATH entries in order and take the first executable match, checked with `access(X_OK)`, then canonicalise that. The loop runs while `start <= dirs.size()`, so an empty trailing entry is still tried. An empty entry joins to the bare name, which `access` checks relative to the current directory. If nothing matches, or canonicalisation fails, I return an empty path. `InstallLink` turns that into "cannot find the running vornikc". The old message included an `error_code`, but I can't reliably give one from the search. `main` needs the extra `argv[0]` argument, and the declaration in the header needs to change to match.

On the test side, the fixture needs per-run names, so I'll build a suffix from "-test" plus the pid. `ControlName()` and `DataName()` add it to the base names. `SetUp` exports it in VORNIK_LINK_SUFFIX before installing, so the child link inherits it. `TearDown` unsets it. This probably relies on `Start` passing `environ` through, and that still needs a look. `Block` has to own its name as a `std::string`, because the old `const char*` member would dangle once it points at a temporary.

The tests should pin down three things. First, the link found through a suffixed name hands over the compiled files and reports compile errors, as it does with plain names. Second, `--install-link` still produces a copy the same size as `VORNIKC_BIN` when run with a path in `argv[0]`. Third, it would be worth checking that a malformed suffix, say one with a slash or over 32 characters, falls back to the plain name.